The routine that reads the leading number of a line for the timing code relies on the standard library's floating-point from_chars. That probably does not build or behave the same on every toolchain we target. I want one project-wide decimal reader, independent of the C locale, behind it, so that this number is read the same way everywhere. Signs, "inf", "nan" and out-of-range values should be handled as they are now.

LEADINGNUMBER skips to START, takes an optional sign, and then insists by hand that a digit or a point comes next. That check keeps "inf", "nan" and a second sign out. It then calls std::from_chars with chars_format::general and rejects any error or a non-finite result. The weak point is from_chars for double: its standard library support is probably uneven, and its handling of underflow may differ between implementations. The conversions header is getting a decimal reader with a precise contract. It takes no sign, no blanks, no inf, nan or hex, and always uses "." as the point. It fails without touching its outputs when the text is not a number, when the value overflows, or when a nonzero value rounds to 0.

Since that reader already refuses a sign, inf and nan, my hand check becomes redundant. I keep my own sign handling in front and work on a string_view rather than on raw pointers. REST is never empty at the first front() call because START is not npos. After a lone sign REST can be empty, which the reader rejects. Once std::from_chars and std::isfinite are gone, I need to confirm nothing else in the file still uses charconv or cmath before dropping them. I also need to check how the code after the call uses the character count. Timing-side tests should pin down "+-1", "-inf", "1e400", ".5" and "1e" still behaving as intended.